Guide paths drawn over the webcam view are lost whenever a project is saved and reopened. When a new project is started or reset, the previous project's paths stay on screen. Projects should keep their guide paths, including the viewport size they were drawn against and the smoothing value. Projects that still hold the older SVG form of the paths should keep loading, and resetting should clear them.

Right now the binding's collectSettings and applySettings only pass the global settings, frames and the window to ProjectBinding, so nothing from m_w->m_curves is written to or read back from the project. resetState resets the globals and clears the frames but leaves the curves alone, so paths carry over into a fresh project. I'll fill s.guidePaths from the curves: the path text as Latin-1, the reference size as viewportX and viewportY, and the smooth value. On load, a small helper restores the smooth value first. It sets the viewport only when both dimensions are positive, so an old or missing entry doesn't collapse it to zero.

For the data itself I base64-decode and prefer the newer text form. When that field is empty I fall back to svgData, which keeps older files loading. When both are empty, setSvgData gets an empty array, and I expect that leaves no paths, though I should check how it handles empty input. resetState also needs to call resetForProject on the curves. Tests should cover a save/load round trip of text, viewport and smooth, a file holding only SVG data, and a zero viewport leaving the existing size in place.